While the search popup is open, the keyboard can move through hits, open one, or close the popup, but it cannot change the section (全部, 班级, 微信). Ctrl+Tab and Ctrl+Shift+Tab should step forward and back through the sections that are on show, wrapping at the ends, the way they step through tabs elsewhere.

SearchForm watches the search field's keys in eventFilter. It handles only unmodified Down, Up, Enter and Esc, and passes any key with a modifier back to QWidget::eventFilter, so Ctrl+Tab never reaches the section buttons in btnGroup. I am adding a check for Ctrl with Key_Tab or Key_Backtab before that early return, allowing Shift to be set as well. It calls a public switchSection(step) and swallows the key. Clicking the chosen button, rather than just setting it checked, should run the existing per-section handlers. Only buttons that are not hidden count, so when the messenger is off the 微信 section is probably skipped. The step wraps using modulo, and an empty list does nothing.

The tests should check stepping forward, stepping twice, wrapping back to the first section, stepping back from the first section to the last, and that a single visible section stays checked. The field's text must stay unchanged. While the popup is hidden, Ctrl+Tab must not change the section. The comment at the top of the class also needs to mention the new keys.